A checked list's parse grows its item storage one item at a time, so a long list is reallocated repeatedly. If growing the storage fails while an item is being added, the item just built is never disposed of. Parsing should make room for the items once, up front, and a parser that reads a count should be able to do the same. That room must be bounded by the bytes actually held, never by the count alone, because the count comes from the input. An allocation failure at any point must leave nothing behind.

Right now `parseChecked` resets the list, reads and limit-checks the count, then loops. On each pass it creates an item and calls `setData` on a view inside a try block that destroys the item on any exception. It then checks whether anything was consumed and calls `addValue` after the try. That last call is the gap. If the list's storage throws while growing, the freshly parsed item is in neither the list nor the handler, so it leaks. The storage also grows on demand for every item.

I will add a public `reserveItems` on `CheckedList` that goes through `detail::ListAccess::reserve`. That helper still needs a look to confirm it can reach the base list's storage and leaves the list unchanged when it throws `std::bad_alloc`. `parseChecked` will call it before the loop with `min(count, view.getLength())`. Every item takes at least one byte, so the bytes held cap the reservation, and a hostile count can't force a huge allocation. A throw from the reservation comes before any item exists, so there is nothing to clean up. Inside the loop I will move the success path, `addValue` then `continue`, into the try. That way a throw from either `setData` or `addValue` destroys the item. The refusal paths stay as they are: a zero return gives `kItemRefused`, no bytes consumed gives `kNothingConsumed`, and in both the item is destroyed. The header change and the `Parser` call site pass the same capped count.

Tests should cover several cases. A count far above the bytes held must parse or fail normally without a large allocation. A forced allocation failure in `addValue` must not leak the item. A refused item and a non-consuming item must still return the same outcomes with `in` untouched. A normal list must parse the same as before.